Today the archive list cannot be used as a drag source: a user cannot drag entries out of an open archive into a file manager or onto the desktop to extract them there. Dragging selected rows out should hand the drop target the extracted files, as other archivers allow. Dragging should not be offered while the window cannot extract.

The list model, TArchiveListModel, is a QAbstractTableModel. It only supplies the rows, captions, alignment and icons. It reports no drag flag and gives no mime data, so the view never starts a drag. The model only knows the order of the entries and their names. It does not own the archive component, so it cannot extract anything itself. That work belongs to the window, which probably turns the rows into extracted files given as file URLs. The window also knows whether a command is running and can refuse the drag then.

So rather than giving the model access to the component, I let it hold a std::function callback that takes the row numbers and returns a QMimeData*. With no handler set, flags leaves out ItemIsDragEnabled and mimeData returns null, so the view does not start a drag. mimeTypes returns text/uri-list. The index list has one index per column for each row, so I sort the rows and drop duplicates before calling the handler. The header needs only forward declarations plus <functional>. The window still has to install the handler. A test should check that there is no drag flag without a handler, and that a multi-column selection reaches the handler once per row, in order.